Caisson and L-block code reads block dimensions straight from the raw index arrays wb, wl, wh and ws. This is hard to read and easy to get wrong: the footing width and the footing height sit at different positions in different arrays. The cellular block tables and the other caisson writers should get their dimensions by name, so that each value's meaning is plain and every caller reads it the same way.

In write_cellular_block_tables the widths, lengths and haunch sizes come from bare array slots. bc, bf, ts and tp are wb[0..3]. length, ls and lp are wl[0..2]. hv and hf are ws[0] and ws[2]. The starting top of the filling layers is wh[0]. Nothing at the call site says what wb[3] or ws[2] is, and the same mapping is written out again in the buoyancy, floating-stability, member and hand-off code. I am moving all these call sites onto the named CaissonDimensions from datalib/block_dimensions.h, with fields B, Bf, Tw, Tp, L, Te, Tq, C, Cf, H, Tb and Tf. L-blocks get their own named structures instead, because their slots mean different things, and sub-type 3 differs again.

In this file I take dims once from caisson_dimensions(b) and keep the local names bc, bf, hv and so on. That way the formulas below stay as they are. The mapping has to keep the exact index pairs: B=wb[0], Bf=wb[1], Tw=wb[2], Tp=wb[3], L=wl[0], Te=wl[1], Tq=wl[2], C=ws[0], Cf=ws[2], H=wh[0]. A test should check each named field against its raw slot for a sample block, and check that the table output is byte-identical before and after, both in weight mode and in buoyancy mode.